A loop whose whole body stores true or false under its own counter, such as filling a table with flags by index, still runs one iteration at a time. Each pass goes through the constant-store handler, then the loop's step-and-test run, then back. For large fills this dispatch overhead dominates. I want such loops to run much faster, with exactly the same results: the same table contents, the same final counter value, and the same behaviour when operands are not ints or a store cannot take the fast path.

Today, when the builder sees getlocal T; getlocal K; pushtrue or pushfalse; setind, it emits FusedSetIndLLConstant. That handler does one store and sets ip to run + kAfterSetInd. Whatever follows is dispatched on its own. In a counting loop, what follows is a fused loop run (one of the Loop_* opcodes) that steps the counter and jumps to its test, and the test jumps back to the store. Every iteration therefore costs at least two dispatches plus re-reading the operands. The store itself is cheap, so the overhead is mostly interpretation.

My plan is to recognise this shape at build time and emit a separate opcode, FusedSetIndLoop. Its handler reads the loop run and the test once, then repeats store, step and test in a native loop (repeatStoreLoop). Another approach is to make the loop run smarter about its body, but the loop run doesn't know its body is a single constant store. The store run is where the whole pattern begins, so it is the natural place to decide.

The recogniser, storeLoopAt, has to be strict. The word right after the setind must be a getlocal of the key variable V, and the step's right operand must be a local, an int, or the implicit 1 of pushtrue. runAt on that source must give one of the 6 * kLoopsPerStep loop opcodes. The step must store back into V. The step's target, shifted right by 2 to get an index, must be a test whose left local is V. That test's continuation must land exactly on start, so the store really is the whole body.

I reject three aliasing cases. A table local equal to V fails because storing under V must not change which table the loop writes to. A step by V itself fails because the step would change during the run. A test against V itself fails for the same reason.

The handler decodes the loop's shape from the opcode word by arithmetic. The step source is in blocks of 2 * kLoopsPerStep, add versus sub alternates per kLoopsPerStep, a constant versus local bound alternates per kLoopTests, and the test kind is the remainder. That only works if the Loop_* enumeration keeps that exact layout. So I'm adding static_asserts next to kFastOpcodeNames through a loopWord helper. They check the offsets of the Sub, LI and L1 blocks, the last word at 6 * kLoopsPerStep - 1, the LI-bound block at kLoopTests, and the order Lt, Gt, Lte, Gte, Eq, Neq. If someone reorders the list, the build breaks instead of running the wrong comparison.

At run time, anything that is not all ints falls back to the existing single-store handler, and so does a table that isn't a table. That is why the recogniser can stay purely structural. If trySetInline refuses a store, the native loop stops with V holding the key still to store, and the separate handlers carry on. The step is added in unsigned arithmetic so overflow wraps instead of being undefined. The new opcode also needs an entry in the special-opcode list, or the kFastOpcodeNames count assert fails. I still need to look at how the execution watch's per-jump step hook interacts with a handler that runs many iterations at once.

Tests should cover each step source (local, int, 1) with add and sub, each of the six tests with both int and local bounds, and check the table contents and the counter's final value. They should also cover a float bound or step falling back, a table that needs a non-inline store partway through, and the rejected aliasing cases staying on FusedSetIndLLConstant. A loop whose test jumps somewhere other than the store must not be fused either.